Group operations on the SQL store break on large inputs. Counting existing DNA, adding group members and deleting group members each put the whole list into one statement, so a list beyond the server's limit on "?" placeholders fails outright. Such lists should work at any length, and a multi-part add or delete should land whole or not at all. Saving a DNA group is also not atomic: readers can see a half-written group, and two saves of the same group can interleave. A group's save should be seen whole, and saves of one group should run one after another.

Today CountExistingDNA, AddGroupMembers and DeleteGroupMembers each build a single statement from the whole input. CountExistingDNA puts every id into one IN list. AddGroupMembers writes one multi-row INSERT with two placeholders per member. DeleteGroupMembers writes the GID plus one placeholder per DID. The server accepts at most 65535 placeholders in a statement, so past that the call simply errors. I want a small helper that walks a list in slices of at most a given size and stops at the first error. Each method then sends one statement per slice: 65535 ids for the count, 65535/2 members for the insert, and 65535−1 DIDs for the delete, because the GID takes one slot.

Slicing the count has a trap. One IN list counts a row once even if its id appears twice. Once the ids are spread across slices, a repeated id in two slices would count its row twice. So I dedupe first, using an unordered_set of string_view over the caller's strings, keeping the first occurrence, and slice only the distinct list. Each row's ID matches only one text, so summing the per-slice counts is exact.

For add and delete, slicing alone would break atomicity: a failure in the third slice would leave the first two applied. I'll run all the slices in one transaction taken from the pool, but only when more than one statement is needed. A single statement is already atomic, and the common short list shouldn't pay for Begin and Commit. A Begin or Commit failure won't carry the operation's name, so I prefix "AddGroupMembers: " or "DeleteGroupMembers: " unless the message already starts with it. That way callers see the same error shape as before.

The group save needs more than this. The handler currently looks up or creates each DNA row, checks membership and adds it, all through the pool, one statement at a time. To make the group's writes one unit, I'll add a GroupSave object that owns an SQLTx. It offers LockGroupByName (the by-name read with FOR UPDATE, so saves of one group serialize on the row), plus create, update, member-exists, add-members and Commit. Its destructor rolls back anything not committed. To avoid duplicating SQL, I'll turn withMemberCount, the group read, create, update, member check and member insert into templates over the connection type, so DatabaseSQL's methods and GroupSave share them. DNA rows themselves are stored before the transaction and stand on their own.

The handler then splits into storing each string and joining it inside the save. A duplicate-key error on insert means a concurrent save added the member first, and that maps to "AlreadyMember". A failure caused by another save of the same group coming first, either the group now existing where this save meant to create it or a deadlock the server broke between the two, can be retried; on retry the save finds the group as the other left it. The pool-level transaction behaviour, with its READ COMMITTED visibility, rollback on drop and deadlock semantics, is covered in the MySQL client tests. The save's design leans on all of these.

Tests should pin several things. A count over more than 65535 ids, with duplicates placed in different slices, must count each row once. Adding and deleting more members than one statement holds must work. A failure in a later slice must leave nothing from the earlier ones. Begin and Commit errors must carry the operation prefix. A GroupSave that is dropped uncommitted must leave no group or members behind, and two concurrent saves of one group must both end with a consistent member set.